The play-through tests compare shops' price lines in screenshots. Comparing the whole line catches differences that have nothing to do with the price, and the red-text check for a bankrupt shop stops short of the right end of the line. I want the comparison to look only at the price figure at the end of the line, and the bankrupt check to span the full line, so these tests fail only when prices or colouring are really wrong.

Right now priceLineDifference sums per-channel absolute differences between two shops' status boxes. It samples a horizontal band from dx −11.5 to 9.0 around each ShopX, at dy 4.4 to 6.2 in steps of 0.09765625. That window takes in the whole price line, including any leading text that probably differs between shops for reasons other than price. It also seems to stop short of where the figure ends. The price layout probably changed elsewhere so that the number sits further right. I'll narrow the horizontal range to dx 6.0 through 14.0, which isolates the figure at the end of the line, and leave the dy band alone so the samples stay clear of the walkers above. The comment on the helper needs to say that it now compares just the price figure.

The bankrupt assertion in BankruptingBothKeyboardShopsCrownsZedodAzu counts red pixels across the price line of ShopX[1]. Its right edge is ShopX[1]+9, which no longer reaches the end of the figure, so I'll extend it to +13 and keep the left edge at −11.5 so it still covers the whole line. The threshold of more than 50 red pixels stays. Whatever text or positioning change pushed the figure right probably lives in the rendering code, and that needs checking against these offsets. The tests should confirm that shops with equal prices compare near zero, that shops with different prices still differ within the narrower window, and that the red count for the bankrupt shop still clears the threshold.